The restore job object carries its own string for the current placeholder item's name. That changes the job's layout, which probably matters to code built against the old one. Keep the host-visible "current item" reporting exactly as it is, without that member inside the job.

Today `FclRestore` holds `_namedItem`, guarded by `_restoreItemLock`. `noteNamedItem` sets it under that lock when a placeholder item's header reached no restore-item step. `sendRestoreItem` empties it once a header fills `_restoreItem`. The host's `currentItemOf` prefers it over `_restoreItem->name`, and the link-item test reads it directly. The only reason to drop it is so the class no longer carries a `std::string` member. I read that as a layout concern, though I should confirm who depends on the size. So I am moving the value into a table beside the job, keyed by the job, behind small calls in a new NamedItem header. Every reader and writer goes through those calls, and the header comments now point there.

Keying by address has an edge case. A new job made at a freed job's address would inherit a stale name. So the destructor must forget the entry, before the worker-join early path. The table is shared by all jobs, so it probably needs its own lock, separate from `_restoreItemLock`. Tests should pin three things: the name is empty after a header arrives, the placeholder name is seen at data time, and a job rebuilt at the same address starts with no name.